When a staff member is added with a typed or proposed code and later deleted, the next new staff member is offered that same code again. Bills and records still name the deleted member by that code, so reusing it mixes up people. A deleted staff code should never be proposed again.

Each table's counter row in LbOrder holds the highest code handed out. NextCode and proposals probably work from that row and from the codes still in the table. A staff code is typed or proposed, not drawn in its save, so the counter never learns about it. Once the row is deleted, the code looks free and is proposed again. I'll add a helper, RememberDrawnCode, for the caller to run inside its own transaction. It does nothing unless the code is all digits, no wider than kCounterCodeWidth, and a transaction is open. Otherwise it locks the counter, reads the held code, and raises it only when the new code is higher. The comparison goes by length first, then by string, so a lower code never overwrites a higher one. Blanks are trimmed.

The staff save path still needs to call the helper inside its transaction. That change is not in this file. The test adds and deletes twice and checks that the proposals go 000, then 001, then 002.